On X11 with a window manager, a window the program minimises can pop back up on its own when the machine is busy. If the manager is held up, its late reports look like the user undoing the minimise, and the window is restored against the program's wish. A minimise, restore or hide the program asks for should stand even when the manager takes several seconds to carry it out. What the user does from the task list must still be followed, and a manager that never answers must not leave the window's state stuck.

Today `Await` records the state asked for in `awaited_state` and bumps `state_request`. When a WM_STATE change is read, `OnWmState` clears the wait if the state matches. Otherwise it posts a look one `kWmStateSettle` (a second) later. That later look, `SettleWmState`, is probably reached through `SettleWindowState`. If the request is still the current one, it drops the wait and hands whatever WM_STATE now reads to `FollowWmState`, as though the user had done it. Every mismatching notification also posts its own delayed task.

The failing case goes like this. The program restores the window, the manager sets NormalState, and then the manager is stalled before the program has read that news. The program then minimises. The stale PropertyNotify arrives and reads NormalState, which is not the Iconic asked for. One second later the manager still has not iconified, so NormalState is taken for the user's choice and the window comes back. A fixed one-second settle cannot tell a slow manager from a user's change. Making that delay longer only moves the threshold and slows down following real user actions.

The better signal is something the server reports in order. A manager carries requests out in sequence, and the ones that map or unmap the window each produce a MapNotify or UnmapNotify. I'll have `Await` take a `map_change` flag and count the outstanding ones, decrementing on MapNotify and UnmapNotify. While any are outstanding, the WM_STATE read is an earlier request's answer, not the user's. A new `StateCame` check requires both a zero count and the matching state, and `OnWmState` uses it instead of the bare comparison. In `SettleWmState`, if the state has not come and map changes are still unseen, it schedules another look rather than giving in. It also records `state_asked_at` and stops waiting after a bound, so a manager that never acts cannot freeze the state forever. A `settle_for` marker keeps one pending look per request instead of one per notification. The settle clears the marker first and ignores stale callbacks.

Which calls count as a map change needs care. Iconify with a manager unmaps, so it counts. A normal show with a manager maps, so it counts. Showing initially iconic via the initial-state hint and XMapWindow does not map the window under a manager, so it passes false. Hiding only unmaps if the window was mapped, so `HideWindow` captures `was_mapped` before clearing the flags. When the settle finally gives in, it resets the count too, so a miscount cannot leak into the next request. One risk I still need to look at is a manager unmapping and remapping around reparenting. That would decrement the count early, though at worst it falls back to the old behaviour. Event order matters as well: the Unmap/MapNotify should be handled before the WM_STATE PropertyNotify it accompanies, which is probably how the manager sends them.

For the test, the fixture's window manager needs stopping and resuming. `ScopedWindowManager` gets `Pause` and `Resume` via SIGSTOP and SIGCONT. Its destructor resumes first, since a stopped process would ignore SIGTERM until continued.

The test should minimise, restore, and wait on the server without pumping so the news stays unread. Then it pauses the manager and minimises again. For three seconds, longer than the old settle, the window must not read as restored. After resuming, it must land in the task list and stay there. A second part checks that the user's activation from the task list, done after the program asked for a minimise it has not yet read back, still restores the window.